The simulated middleware cannot yet reproduce two device misbehaviours the panel has to cope with. One is a reply followed by extra bytes beyond its announced length. The other is a topic (base/func) that never answers while every other topic still replies. Operators need control-channel commands, "trailing COUNT|off" and "silent TOPIC|off", that inject these faults. The simulator's reply log must say when either one is applied.

Today ClientConnection::answer decodes the request, gets a reply from the device, and asks m_faults->next() for a decision. It applies Close, Drop and delay without knowing which command the request carried. Two faults need new handling. A silent topic can only be decided per request, so next() has to take request.commandWord. The fault plan then drops that topic's requests without consuming the counted faults, so drop counts still go to requests that get replies. Trailing bytes have to go into the same outgoing image, appended as zeros after the encoded reply, so the client sees them in one write.

The append happens before the Drop check. A dropped reply still clears the image and sends nothing. The log line for a normal reply gains a "+ N trailing bytes" note. A dropped reply's log says "silent topic" only when decision.silenced is set. A test should pin down a few things. With trailing 2, exactly two zero bytes follow each valid reply. After "off", nothing follows. The silent topic gets no reply while other topics still answer.